When the thermal adjustment in the service tool fails partway through, for example because the sensor is unplugged mid-table, any EEPROM bytes it already wrote stay changed. The user gets no word about that and no hint of how to recover. kvtool already tries once to put such bytes back after a failed command, and otherwise tells the user to run `kvtool undo ID`. The adjustment window should do the same. Its error text should say whether the bytes were restored, and if not, name the undo command to run later.

Today the one-shot rollback lives in an anonymous-namespace function in kvtool's runner. It looks up lastJournalOperation, rereads that journal file, finds the matching operation, and tags the undo as "undo ID". It then calls undoJournalOperation without force and writes the outcome straight to std::cerr. The GUI's changeBranch just runs cpSpaceTempOffsetAdjust, so a KvError leaves the bytes half-written. Copying that block into the dialog would duplicate the lookup and the wording. Worse, the printing is tied to cerr, while the dialog needs the text inside the error it shows.

So I'll move the logic into the journal library as rollBackLastOperation. It returns a small result, Nothing, Restored, Conflicts or Failed, together with the operation id, the restored count, the conflict count, and an "error N: description" string. A separate message() builds the sentence, with the "'kvtool undo ID' puts them back when the sensor answers" tail on the Conflicts and Failed cases. The function must catch KvError itself and report Failed, because its callers are already handling the first failure. Nothing means there is no journaled operation and produces an empty message. The Restored wording has to change from "this command had changed" to "changed before the failure" so it reads right in both tools.

kvtool then prints "kvtool: " plus the message unless the result is Nothing. The dialog rethrows the original error when the result is Nothing. Otherwise it throws a new KvError with the same number and source and the message appended after a newline. A GUI test should enable a journal and unplug the simulated sensor mid-table. It then checks that lblErr contains "could not be put back (error 75: " and names 'kvtool undo 1'.